Timestamps in JSON replies cost too much. A reply listing many users carries many time stamps, and each one is formatted with several formatted-print calls: one for the year and one for the whole stamp. Together with the rest of the users reply, this slows large answers. IsoTime should produce exactly the same ISO-8601 text as today, including the signed wide year outside 0–9999, but much more cheaply.

IsoTime splits the milliseconds into a day number and a second of the day, then turns the day into a civil date. It formats the year into its own buffer, as four zero-padded digits when it lies in 0 through 9999 and otherwise as "%+07" plus PRId64. It then prints the whole stamp with a second snprintf into an 80-byte buffer and returns a string built from the C string. For a users reply of thousands of records, each with several stamps, those format-string parses add up. The users text path is also moving to writing JSON directly, so this formatter becomes a noticeable share of the cost.

I write the digits into the buffer by hand instead. The common year uses four divisions by powers of ten. The rare out-of-range year keeps snprintf, whose return value gives the position to continue from. Month, day, hours, minutes and seconds each take two digits plus a separator, written by a small lambda. Millis get three digits, then 'Z'. I return the string built from the buffer and the length, so no strlen is needed. This relies on every two-digit field being below 100 and millis lying in 0–999. ofDay is already made non-negative, and millis is presumably normalised earlier in the function, which I should confirm. Tests should compare the output against known strings: the epoch, a date before 1970, year 9999 at its last millisecond, year 10000 and a negative year. Fields with leading zeros, such as month 01 and 007 millis, need their own checks.